On Linux the running game shows a generic icon in the dock, taskbar and window switcher, and the dock does not tie the window to its desktop launcher. The game should show its own program icon there, sharp at every size a window manager asks for, and group with its launcher.

Right now no window icon is set for the application, so docks and window managers fall back to a generic picture. Two more things keep the window from being matched to its launcher. setDesktopFileName is given "org.tilvane.Tilvane", with a capital T. And setApplicationName runs only after the splash has been created and painted. On X11 the window class, which the desktop entry's StartupWMClass is compared against, comes from the application name, so the splash window probably gets the wrong class.

The art module already renders SVG at exact pixel sizes. So I'll add a ProgramIcon that renders ":/art/desktop/program.svg", the same picture the desktop entry uses, at 16, 24, 32, 48, 64, 128 and 256 pixels. That gives one icon with several pixmaps and avoids scaling a single bitmap. Any size that renders to a null image is skipped. In RunProgram I'll set the desktop file name to "org.tilvane.tilvane" and apply the icon with QApplication::setWindowIcon. I'll also move setApplicationName to before the splash. I still need to check that the desktop entry file is named "org.tilvane.tilvane" to match. A test should check that ProgramIcon is not null and that it offers more than one size.